The line and stroke edge-shader evaluators each write a cell's normal and colour into the store with identical copied code. Having two copies means they can drift apart. The normal and colour should be written one way from a single place, and the stored values must stay exactly as they are today.

In evaluateEdgeShaderLine, after storing camera depth in buff2, I write the unit normal as three floats into buff3 at offset 3*i. I then write the line colour as three bytes through colorByte into buff4 at the same offset. evaluateEdgeShaderStroke repeats these lines word for word. I will move both writes into two small helpers next to colorByte in the shared helper file, declare them in its header, and call them from both evaluators.

I am keeping the helpers narrow, covering only the normal and the colour, rather than one function that fills the whole cell. The line path also writes depth, the stroke path also writes an instance pointer in buff6, and both write buff5, so a whole-cell helper would need branches. Nothing in behaviour should change: the same static_cast to float, and colorByte applied to each component. A test should check that both evaluators put identical normal floats and colour bytes in buff3 and buff4 for the same sample.